When nvpack builds a launcher, a tag file whose COMMAND or ARCHIVE uses an unknown %NAME%(...) function, or passes the wrong number of arguments, is only caught when the launcher runs. The packer should refuse such input up front, reporting the same messages the launch itself would report.

Right now the function-name check (isFunctionName) and the per-function argument counts (requireCount, plus APPLICATION_ARCHIVE's own "more than one" test) live privately in the launch script code. Their message texts are spread across callFunction's branches. nvpack has no way to apply the same rules without copying them, and copies would drift. So I'm moving the name test into the function-call reader's header, next to readFunctionCall, and adding checkArgumentCount(name, count), which raises the same LaunchScriptError texts. expandReference calls it right after reading the call and before callFunction, and the branches stop checking counts themselves.

For nvpack I'm adding checkFunctionReferences. It walks a command or archive template with the launch's own scanner and reader, checking each name and count without calling any function. The limit is that references only a function's result would produce can't be found this way, and I'm documenting that. Tests should cover an unknown name like %JAVA%(), a REPLACE call with only 2 arguments, and TEMP_DIR given an argument in ARCHIVE.